Large array replies, such as the library listing, reach the page only as one reply value. The whole array has to be built as a single string before anything is delivered, which takes a lot of memory for big libraries. I want the native side to be able to send an array reply in parts that the page holds until the final answer arrives. The promise should then resolve with all the elements in order, exactly as if they had come in one reply. Events must keep their place in the meantime. A failure answer should reject with only its own text, and small replies should behave as they do now.

Today every outgoing item carries a bool `is_event`. `flush` groups replies per window label and writes each one as a `[0,id,k]` entry pointing at a value slot. In the delivery script, an entry with tag 0 calls `window["_"+id]` with the parsed value, or warns that nothing waits for it when that function is gone. That leaves no way to deliver a reply piecemeal, so a listing of tens of megabytes has to be one value.

I'll add a third kind of item, a part. Two bools would allow a meaningless combination, so I'm replacing the bool with an enum `Kind { reply, part, event }`. `respond` and `emit` switch to it, and a new `send_part` enqueues a part for a label and a callback id. `flush` writes a part the same way it writes a reply, but with tag 2. Parts go through the same queue and the same per-label batch as replies, so their order relative to replies and events should stay as it is. In the page, a tag-2 entry pushes its parsed array onto a list kept as a property of the callback function itself. Because that list lives on the function, it survives across separate delivery calls with no extra bookkeeping. When the tag-0 answer arrives, the script appends the answer to the list, flattens everything with `[].concat.apply`, clears the list and calls the function. A failure answer goes to the error function, which holds no parts, so it gets only its text. A part whose function is missing is dropped without a warning. The later answer to that id still warns as before, so the user sees a single warning.

On the native side, `WindowHandle::send_part` and `InvokeResolver::send_part` carry the call through, and the header documents the behaviour. Like `respond`, these can be called from any thread. The part text is not checked for being one JSON value, because it comes from our own serializer. It still goes through `to_ascii_json`. The listing command probably has to produce its JSON in parts and hand each part to the resolver, and that still needs a look.

The test needs to run the generated scripts in node. Parts should be spread over two flushes, with an event emitted between them and an empty part included. The object with a `__proto__` key should come through as plain data. The final resolution must hold every element in order with the answer's elements last, and the event must arrive first. A rejected id should receive only the failure text. A part sent to a function that doesn't exist should be dropped silently, and only its later answer should produce a warning.